The card services keep the request document of the last exchange with a control, but nothing holds the control's answer document in the same way. We want the answer kept line by line, readable as text again, and searchable for an element's value. The request side already works this way.

Today CardRequestDocument builds its CRLF text inline in text(). An answer needs that same joining, so I am moving it into a shared documentText helper in an anonymous namespace and letting both classes call it. I am not deriving the answer class from the request class. The request side has a Kind and start/finish steps that mean nothing for an answer. A plain class holding a QStringList, with lines, isEmpty, clear and setLines, stays smaller. value(name) reuses elementValue on text(), so unescaping works the way it does elsewhere.

The care goes into setText. Empty text gives no lines, not one empty line. The text is split at line feeds, and a trailing carriage return is chopped from each piece. A final line feed must not leave a phantom empty last line, so I drop the last piece when the text ends with one. Tests should pin down four cases: empty input, a CRLF-terminated answer, an answer with a bare LF, and an answer with no final newline. They should also check that setText followed by text() gives back CRLF-terminated lines. The services class will probably keep its answer in this type. That still needs a look.